The local content server takes its credential from a cookie that every server on the same host receives, because cookies ignore ports. It also still takes the credential from anywhere in the User-Agent, and the User-Agent goes to every server the page talks to. I want the credential to reach only the server's own exact origin. Requests should carry it in one accepted form only, and pages or frames from other sites must still be turned away. The "/_file_" route exposes any file the user can read, so who holds the credential decides who reaches those files.

Right now carriesCredential accepts a request in two ways. One is a "user-agent" header that contains the credential somewhere (containsSecret). The other is a cookie named nerovo_credential whose value equals it. credentialCookie() hands the engine that cookie as HttpOnly, SameSite=Strict and host-only. The header comment already admits the catch: cookies ignore ports, so every other server on the host that the page loads from gets the credential too. The User-Agent form is worse, because it reaches every server at all. Neither form is tied to the exact origin, and that is the root of the problem.

The fix is to move the credential into a dedicated "Nerovo-Credential" header. The web view adds it only to requests for this exact origin, and only while the top document is on that origin (NROWebView::setOriginCredential; on GTK this goes through the web context and its extension). Scoping by origin in the view is something a cookie cannot do. A header alone is not enough, though, because it cannot tell the app's own frames apart from frames or pages of other sites. So I keep a cookie, but it gets its own random value, siteKey_, generated in the constructor. It is sent as nerovo_site through siteCookie(). On its own the site cookie is worthless, so it does not matter that other ports receive it. The header comparison becomes equalsSecret on the whole value, not containsSecret. I also count the headers and require exactly one, so that a duplicated or injected second header cannot slip through.

There are a few details to get right. siteKey_ is const and has to be declared before webServer_ so the initializer order matches. The new credential() accessor returns options_.credential, which the constructor fills in when it is empty, so the engine gets the generated value. The handlers in setServerPath have to capture siteKey by value alongside the credential. The engine drops its old cookie call and calls setOriginCredential before it adds the site cookie. The header comments in both files need rewriting to match.

Tests should check that a request is accepted only when it has one matching header and a matching site cookie, on the "/_file_" route and, when internal-only is on, on the regular routes. They should get 401 in these cases: the header is missing; the cookie is missing; the cookie holds the credential instead of the site key; the header appears twice; the header contains the credential as a substring; the credential is only in the User-Agent.